A long run can fail on more addresses than it can comfortably hold in memory, and a long address list read back from the run archive should not have to sit in memory all at once. The collector needs scratch storage on disk for such data. That storage must leave nothing behind in the output folder, even when a run ends abnormally, and its disk space must be returned when the run finishes.

The platform files module already makes whole-file writes through AtomicFileWriter, which writes under a temporary name and renames on commit. It has nothing for data that is written once and only read back, such as a spill of failures or a stored list read piece by piece. I am adding TemporaryFile. It opens a file named with the same temporaryName() in the given local folder, using O_EXCL, O_CLOEXEC and mode 0600, and unlinks it at once. No name is left in the folder, and the kernel frees the space when the descriptor closes or the process exits. Reusing the temporary name probably means that if the process dies between open and unlink, the existing cleanup of temporaries left by ended processes can still find the file. Append uses pwrite at size_ and retries on EINTR and partial writes. On failure it leaves size_ unchanged. ReadAt uses pread and appends to the caller's string. A short read counts as success only when it reached size_.

The test should pin down several things. The folder stays empty both while the file is open and after it is destroyed. Appends work across a large buffer and an embedded NUL. ReadAt keeps what the caller already held in the string, and a read that runs past the end returns only the tail. A missing folder gives a file that is not open, and Append on it fails.